The play tests look for the needle by finding pure-blue pixels away from the cursor cross, but Playing ignores a wide box around the pointer. After a throw the cross sits on the needle, so that box hides most of the needle and only its ends are seen, and the spot found is wrong. The gamepad and keyboard tests already skip only the small blue tip of the cross, each in its own way. All the tests should find the needle the same way. The numbered-field test's clock and its comments about where the needles lie also need to match how new fields are actually made.

Today `find_target` takes a point and a reach that defaults to 30. It counts every pure BLUE pixel except those inside a square that far either way of the point, then averages them into a Spot. `Playing::target` passes the pointer's own position, `cursor_x, cursor_y`, and uses that default, so a 61-pixel-wide square centred on the cross is ignored. `PadPlaying::needle` passes the cross centre moved by 12.8 and 9.6 with a reach of 6. The keyboard test passes the cross centre plus `BLUE_END_X`/`BLUE_END_Y` with `BLUE_END_REACH`, and those constants are declared far down, just before that test.

The cross has one arm that ends in blue, and that blue end is the only part that can be taken for the needle. Ignoring the whole square was meant to keep that blue arm out. It breaks once the cross is aimed onto the needle, which is where it always is after a throw. Then the big square takes in nearly all of the needle, only its two ends stay outside, and their average can fall anywhere. Any check that reads the needle's position after a throw through `target` then measures the wrong place.

So I want the excluded region to be just the blue end. I'll move `BLUE_END_X`, `BLUE_END_Y` and `BLUE_END_REACH` up beside `Spot` and make `BLUE_END_REACH` the default reach. Then `find_target`'s parameters become the blue end's position, not the cursor's. `Playing::target` will pass the cursor plus the offsets, and I'll note in a comment why it no longer skips the whole cross. `PadPlaying::needle` will drop its 12.8/9.6 and explicit 6 in favour of the same constants. Its point moves by a pixel at most, because it now truncates the cross centre before adding 13 and 10 rather than after adding the fractions. That is well inside a reach of 6. The keyboard test can then drop its explicit reach argument. I could leave each caller with its own numbers, but three copies of one fact about the cursor's shape already disagree a little, and one default keeps them in step.

One edge case: with a reach of 6, the rest of the cross could show up as needle if any of it were pure blue. The comment on the constants says only the end may be, so excluding the end should be enough. Another: a needle lying right at the blue end loses a few pixels. That only nudges its centre slightly, and the keyboard and pad tests already work that way.

The numbered-field test also needs updating. Its comment says field 245's needle is at (99, 104) and matches the world TARGET_ON_TOP's clock makes a second later, so it starts the game a second early with `SECOND_BEFORE_TARGET_ON_TOP`. The new comment puts 245's needle at (104, 100) and TARGET_ON_TOP's world's needle at (96, 102). It says that a game begun on field 245 at TARGET_ON_TOP's time makes that world when N asks for a new field, because clock worlds start from the time the game began. So the test sets `fixed_clock` to TARGET_ON_TOP and the one-second-earlier constant goes. How the game seeds worlds from its start time probably deserves a check in the game code before I rely on it.

What the tests should pin down: after a throw, `target` reports the needle's middle, not its ends. The pad and keyboard runs still steer onto the needle with the shared constants. The numbered-field test, started at TARGET_ON_TOP, gets the expected world after pressing N.